Each encode job keeps a raw output FILE pointer next to the staged output file that actually owns the stream. The two can drift apart, and the pointer stays set after the file has been closed. The job should hold only the staged output as its single record of the output, so the stream cannot be reached once it is closed.

At the moment, DTSEncProcess has a member `output` as well as `outputFile`, and the comment on `output` calls it "outputFile's stream". In prepare I set the member from openOutputFile and then pass it to session.setOutput. The pointer is a second copy of something StagedFile already owns. After the StagedFile ends, that copy would dangle unless someone clears it by hand, and the AC3 job does exactly that with `output = nullptr` in run. I am dropping the member in all three jobs and keeping only `outputFile`, with a combined comment.

In the DTS prepare I still need the stream for the null check and for setOutput, so a local FILE* is enough there. THD gets the same treatment. AC3 checks the result of openStream directly and reads outputFile.stream() when it encodes. I still need to check that nothing else in the DTS or THD code (the destructor, run, or cleanup paths) reads `output`. The compiler will catch any such use. A test should confirm that a failed open still refuses and leaves an existing file alone, and that a completed run puts the output file in place.